When the registry is kept in memory instead of in a file, every single write turns the whole tree back into bytes. A run of writes therefore costs one full serialization each. Likewise, bytes that do not read as a registry are parsed again at every access, only to fail the same way each time. This makes in-memory use, the fuzz harness in particular, slower than it needs to be. Writes should stay cheap until someone actually asks for the registry bytes. Damaged bytes should keep raising the same error without being reparsed. What callers observe must not change: the bytes they read, what a cancelled update restores, and the errors raised.

Today WriteHive, when hive.InMemory is set, builds a QJsonArray from every root, produces JSON text and stores it in Snapshot.Bytes on each call. On the read side, CurrentHive returns early once the hive is Loaded and either kept in memory or inside an update. When the in-memory content has failed to parse, though, it calls ParseHive again at every access. So a broken buffer is re-parsed, and a healthy tree is re-serialized, far more often than anyone looks at the result.

My plan is to split the JSON building out into a function that only produces the text. WriteHive will then mark the bytes as stale rather than rewriting them. A settle step turns the roots into Snapshot.Bytes only when the stale mark is set, and clears it. RegistryBytes settles before returning, so a reader always sees the last write. For damage, I will remember the exception message the first time ParseHive fails in memory, and throw an ERegistryException with that message on later accesses instead of parsing again. This gives the same message every time, which is what "raises at every access, as a damaged file does" promises.

Updates are the delicate part, because a cancelled update goes back to Snapshot.Bytes. If writes before the update were still only stale, a cancel would restore something older. So BeginRegistryUpdate settles when the depth is zero, pinning the bytes to the last write before the update. A write made while UpdateDepth is above zero settles at once, because a cancel reads the bytes again and they must hold that write. I could simply keep serializing eagerly inside updates and only defer outside them, and that is effectively what this does. Deferring inside updates too would risk a cancel seeing the wrong state.

Every path that replaces the bytes must reset the new state. SetRegistryBytes and UseRegistryFile clear both the stale mark and the remembered damage. Otherwise old roots could overwrite freshly set bytes, or an old error could be raised against new content. Settling also clears Damage, since bytes we wrote ourselves are not damaged. The file-backed path of WriteHive keeps writing immediately. It only computes the text after the in-memory branch, so that branch no longer pays for it. The fuzz harness checks that RegistryBytes equals the original after a failure. That should still hold, because SetRegistryBytes leaves nothing stale.

A test should pin down several things. A write outside an update shows up in RegistryBytes. A write inside an open update does not change the bytes. A cancel leaves them at the pre-update write, and the held value does not exist. An ended update and a later plain write both appear. Damaged bytes raise an identical message twice. Setting good bytes afterwards reads afresh, and the test finishes by going back to the file.